The check that tells whether the installed format profile is damaged misses two failures. A format section that gives a key twice with different values passes. So does an edited video format whose default items no longer name a video encoder. Such a format silently converts without its pictures. The check should report both cases, naming the file, the section and the key.

Today ProfileFileDamage walks the sections of the shipped profile and reports a key of a section that the installed file lacks. Beyond that, it compares nothing. A section where "VideoEncoder" appears once as "h264" and once as "null" looks complete. So does one whose VideoEncoder list names nothing usable. Conversion then quietly drops the video.

Inside the section loop I add two checks. First, ConflictingKeysProblem on the installed file reports a duplicated key with differing values. Second, for sections whose name maps to a format code through FormatSectionCode, ProfileVideoEncoderProblem runs on the installed file. I only run it when the shipped file passes that same check. This way a format that never made pictures, or a shipped quirk, does not become a false damage report. I use the profile-only variant and not VideoEncoderProblem because the user's choice does not make the installed file damaged. Tests should cover a duplicated key and a broken encoder list that each produce a message, and a sound format or non-format section that stays silent.